When a test crashes or is killed, the programs it forked keep running. Those stray processes can also hold the test's output pipes open, so ctest keeps waiting after the test has ended. Every child a test starts should go away when the test process ends, however it ends.

Today, the child-process header offers only runInChild and runProgram. Both fork, and nothing ties the child's lifetime to the test process. If the test dies, the forked child survives. runProgram builds the argv array for execv inline, and the screen helper's RunningProgram repeats that same code. RunningProgram also needs the same protection against outliving the test. So I am declaring two helpers here, dieWithParent(pid_t) and execArgs(argv), that both places can call. The header now needs sys/types.h for pid_t.

dieWithParent arms PR_SET_PDEATHSIG with SIGKILL. The parent could exit between fork() and prctl(), so the child then compares getppid() against a pid the parent saved before forking, and exits with status 127 if they differ. This is why the parent's pid is a parameter. execArgs returns only when exec fails, and callers keep their _exit afterwards. A test should check that a child started through spawn or RunningProgram is gone after the test process is killed.